The rolling-name renderer is meant to make each frame cost only what its names change, not the area they cover. Today it still compares coverage over every row of every line's rectangle, for both the previous frame and the current one. It also keeps two full sets of coverage planes and clears one each frame. For wide or tall names that barely change between frames, this per-pixel diffing is wasted work. We want the changed region worked out from which glyphs moved or changed, so that unchanged names cost almost nothing and the region sent to the screen still covers every pixel that differs.

Right now `place` flips `current_` between the two `Planes` in `planes_` and clears the new one. It merges this frame's sprites into it, then builds a rect per line index from the old and new line rectangles. For each rect it walks every row, calling `differs` to mark the 64-pixel words that changed and to find the first and last differing rows. `addDiffering` then turns those into the changed region. So although the header comment promises a cost tied to what changes, the comparison itself touches every word of every row each line spans. It also needs a second full plane set kept alive just to diff against.

What matters for the screen is simpler. A glyph sprite in the same box covers the same pixels. If every glyph of a line has the same sprite at the same place as last frame, nothing there changed. So I want to record, per line, each glyph's sprite identity and its translated box, and compare those lists by index against the previous frame's. Where they differ, I union the old and new boxes. A run of consecutive differing glyphs becomes one rect, so a line that changes at its tail doesn't produce a rect per glyph. This relies on a glyph's stroke staying inside its sprite's `rect`. Other glyphs' pixels inside a changed box are recomposed from the merged planes anyway, so overlaps stay correct.

Identity can't be the sprite pointer, because a freed sprite's address can be reused by a different glyph. I'd add a `serial` to `GlyphSprite`, handed out from a static atomic counter in `GlyphSpriteCache::render`, so it is never given twice. With that, the second plane set, `current_`, `differs` and `addDiffering` all go away. `clear` and `mergeSprite` work on the single `planes_`. `writeSampled` and `write` have to read `planes_` directly instead of `planes_[current_]`. The trade-off is granularity: a changed glyph repaints its whole box rather than only the words that differ. That should be fine, since boxes are small and the diff cost was the problem.

Edge cases: the placed list should be indexed by the caller's line index, with null or off-canvas lines left empty, so a line vanishing still reports its old boxes. Line lengths can differ, so a glyph present on only one side counts as changed. Boxes can reach past the canvas, so the result is clipped to `bounds` before `painted_` is added. The new placed lists replace `placed_` only after the comparison.

A test should pin down several things. Placing the same layout twice gives an empty `changedRegion` apart from anything `painted_` contributes. Changing one glyph yields exactly the bounding rect of its old and new boxes. Adding or dropping trailing glyphs reports their boxes. A line going null reports its previous glyphs. Re-rendered sprites with identical rects still count as changed, because their serial differs. Boxes partly off-canvas are clipped to the canvas.